The main window's "save character configuration" action does nothing today, so a character's settings are never written to disk. It should write the loaded character's configuration file. When no character is loaded, it should write nothing. Settings must survive a restart, and an end-to-end test needs to check the file that gets written.

In this file, kesl_mw::save_character_config is an empty placeholder. Its comment says it "will write the character configuration file", but nothing happens, so anything that calls it is lost. The configuration singleton, TesselConfig, already owns loading and presumably saving of per-character files, and its save_character_config_file probably writes char_configs/<name>.cfg. I want to confirm that it returns quietly when no character is loaded. I would rather delegate to it than build paths or serialize settings in the window, because keeping the file format in one place avoids a second writer drifting from the first. The change here is including config/tessel_config.h, making the call and rewriting its comment.

The new end-to-end harness can drive the real client through the control pipe and read files out of config_dir() with read_config_file. A test should pin two things. After a character is loaded and this action runs, the char_configs file for that character exists and reflects the settings. With no character loaded, no file appears.